Listing a very large directory currently loads every name into memory in one go, so a huge directory costs memory proportional to its size. Names should arrive in bounded batches. Scanned entries should also report their device, inode and link count, so hard-linked files can be recognised as one file.

Today posix_directory::read_names calls list_directory, which appends every name of the directory before returning. On the stream path it duplicates the descriptor, fdopendir's it, reads to the end and closes the stream. On the getdents64 path it loops until the syscall returns zero, using a single static buffer. For a directory with millions of entries, the whole listing is held at once. To bound this, listing has to keep state between calls: an open DIR* or the descriptor's own getdents position. So I replace the free function with a directory_listing object owned by posix_directory. Each read_names call appends one batch and appends nothing once the listing ends. The static buffer becomes thread_local, because names of different directories may be read on several threads at once.

The scanner still wants the full list, so I wrap it in a read_all_names loop that stops on error or on an empty batch. Separately, stat_entry should fill in st_dev, st_ino and st_nlink so later code can spot hard links. Tests should check three things: a directory larger than one batch lists completely with no name duplicated; an empty directory ends on the first call; and two hard links report the same device and inode with a link count of 2.